Several command-line inputs are accepted and then go wrong. A size of 0, a negative size or a huge size is passed through: zero and negative values are quietly treated as 100, and huge ones produce impossible pictures. A --dpi too large for PNG or BMP to store is accepted. "transparent" is stored as transparent black, so viewers that ignore alpha show a black square. Writing to a pipe gives BMP, and a terminal gets the plain ansi drawing. I want sizes and dpi checked with clear errors, a UTF-8 ANSI terminal format (ansiutf8), PNG for piped output, a --force option, and a record of whether -m was given.

Right now 读尺寸 only checks that each part of "N" or "WxH" parses as an integer. The comment says the numbers go to the module as written and that it reads values of 0 or below as 100. So "-s 0" quietly gives a 100-pixel picture. A value like 100000 goes straight through and asks for an enormous image. I want each side to run from 1 to a named maximum, 最大画面边. There should be two messages: one for a malformed or too-small value, which now says "in pixels, each at least 1", and one for a too-large value that states the largest picture. A zero or negative size is almost always a mistake, so I won't keep the module's fallback.

--dpi has a similar gap. 读下限整数 enforces only the lower bound of 1. The comment I'm adding explains the limit: PNG and BMP store resolution as pixels per metre in 31 bits, so above some dpi the value overflows. I'll add a small 读DPI that calls 读下限整数 for the floor and then checks against 最大DPI. The error names the limit, so the user doesn't have to work it out. The constant itself probably belongs next to the writers, and I need to make sure it's derived from the pixels-per-metre conversion and not just guessed.

For "transparent", 读颜色 returns {0, 0, 0, 0}. That is correct while alpha is honoured. But any consumer that drops alpha, such as a BMP reader without alpha support or a thumbnailer, then shows black where the background should be light. Returning {255, 255, 255, 0} looks the same everywhere alpha works and degrades to white elsewhere. Explicit 8-digit hex colours keep their exact RGB, so the change affects only the keyword.

The output defaults in 选定格式 need to change too. When stdout is a terminal I want the new ansiutf8 drawing. It goes into 格式表 as the eighth entry, with both flags false like the other terminal drawings, and its name is added to the "unknown format" message. When stdout is not a terminal, PNG is a better default than BMP because it is smaller and more widely understood. Batch mode still defaults to bmp, and I'm leaving that as it is. The 输出格式 enum needs the ansiutf8 value, and the renderer needs to produce it. Both live outside this file, so I still need to look at them.

There are also two new option fields. --force sets 选.覆盖, which probably lets existing output files be overwritten. That means the 选项 struct, the usage text and the code that opens files all need updates. -m now also sets 边距已给, so later code can tell an explicit margin from the default. That is probably needed because terminal drawings want a different default quiet zone from images. Whoever uses that flag still needs checking. 选项覆盖 goes at the end of 长选项, and "force" is added to 长选项表.

Tests should pin down the following. Sizes 0, -5 and "0x10" are rejected, and 1 and the exact maximum are accepted. Maximum plus one in either dimension gets the too-large message. --dpi at 最大DPI passes and one above it fails. "transparent" yields white RGB with alpha 0. With no -t, "-o -" picks ansiutf8 on a tty and png otherwise. "-t ansiutf8" parses, and --force and -m set their fields.